The RTC media code tracks ownership of GStreamer objects by hand, and the rules are hard to follow. Header comments rarely say whether an element comes back floating, owned or borrowed. Pad probes get raw pointers to a bin's shared state and are never told when to let go of it. Failure paths unref some objects themselves and leave others alone. This invites leaks, double unrefs and probes that read freed state. I want every media object's lifetime to be clear and self-releasing, with probes keeping their data alive for exactly as long as they exist, and with no change in behaviour.

Today the shared helpers header promises little about ownership. Make says nothing about floating references. DecodedCamera says only that its device is floating and the bin takes it. SwapSource and SwapDownstream do not say what they do with the element they are handed, or whether make may return null. Callers such as the audio bin's FinishBin add probes with gst_pad_add_probe, passing live.get() and no destroy notify. The probe data is then safe only because Register keeps the shared_ptr alive as long as the bin does. SoundQueues holds its map through a raw pointer with a hand-written delete in its destructor.

The root cause is that every lifetime rests on a convention kept somewhere else. A probe's pointer depends on the registry. A device element's floating reference depends on each caller sinking or unreffing it on every path. The GstAudioStream start path shows the cost: it loops over the device and the other elements to unref them on failure, and gets that right only because it remembers. I want ownership carried by types, so the compiler and the destructors do the remembering.

For probes I add a small template in this header, ProbeWith. It heap-allocates a copy of the shared_ptr as the probe's user data and deletes it through the GDestroyNotify when GStreamer drops the probe. A matching SharedOf turns the gpointer back into a reference. The deleter is a captureless lambda, so it converts to GDestroyNotify. Each probe then owns a share of its state, independent of whether Register's map still holds one. An alternative the code suggests is to keep relying on Register's keep-alive. That ties correctness to teardown order between the registry and the pads, which is hard to reason about, so I prefer that each probe hold its own share. OnHeard and OnLevel must read their state through SharedOf rather than static_cast, since the data is now a pointer to a shared_ptr and not to the object. A stale static_cast would read garbage, so every probe added this way needs its callback checked.

For elements I bring in the MediaRef.h header with its Ref, Adopt and Sink helpers. MakeDeviceElement is to return an owned Ref instead of a floating pointer, which ripples into MicrophoneElement, OpenAudioOn's device maker and GstAudioStream. GstAudioStream then must stop unreffing the device in its failure loop, or it would unref twice. The comments here must state the contract precisely: Make, GeneratedCamera, MakeVoiceProcessor and GeneratedMicrophone return floating, as made. DecodedCamera and SwapSource accept a borrowed or a floating element and take a floating one. DecodedCamera and GeneratedMicrophone may return null when an element is missing. SwapDownstream's make may return null, and the swap happens only while the bin lives.

SoundQueues' map becomes a unique_ptr and its destructor becomes default. A raw owning pointer would double-delete if the class were ever copied, and unique_ptr rules that out. The defaulted destructor stays in the source file, probably where Queue is complete. QSet no longer appears to be used in this header, so I drop the include. Any file that picked QSet up through it still needs a look.

A test should show that a probe's shared data is freed when the probe is removed or its pad finalized, and not before. It should show that a bin's state outlives the registry entry while probes remain. Running under GStreamer's leak tracer should show no refcount leaks when a device fails to open, when MakeDeviceElement returns null, and when a stream's start fails with some elements missing.